Three panels (the main menu, the in-game panel and the splash screen) each build their film player the same way. They set aspect-fill scaling, choose controls, and attach a finished handler that calls back into the panel only while it is still alive. The code is copied three times and can drift. The panels should share one construction. Only the control mode should differ per panel.

Today MainMenuPanel::playMovie calls platform::makeMoviePlayer and sets ScalingAspectFill and ControlDefault. It takes weak_from_this() as a weak_ptr<GCPanel> and registers a finished handler that locks it and casts back to MainMenuPanel to call myMovieFinishedCallBack. InGamePanel and SplashPanel repeat this word for word. The only differences are the ControlHidden mode, the cast target and, in InGamePanel, the m_movie member name. The weak pointer guard is the part that matters. If one copy lost it, a film ending after its panel is torn down would call into a dead object.

I am writing a small template helper in the screens namespace. It is parameterised on the panel type so the static_cast still names the concrete class, and it takes the control mode as an argument. It returns the player without starting it. Each panel keeps its own play() call and flag bookkeeping, so isMoviePlaying and the debuglog call in the splash stay where they are. A plain function taking a std::function callback would also work. The template keeps the cast and the callback name in one place.

A test should check two things. First, the finished handler reaches myMovieFinishedCallBack while the panel lives. Second, the handler does nothing once the panel is gone.